The runner's `--output` and `--junit` options are careless about where they write. Pointing either one at the listing, the memory map, the symbol file or the suite overwrites that input. Pointing both at the same file, or at a folder, fails only late or in confusing ways. Neither option accepts `-` for standard output. A JUnit report that is rewritten also loses the permissions the old file had. These cases should be refused up front as command-line errors, before anything is touched. The runner should also offer `--engine interpreter|translator` to choose how the program runs.

Today `RunMain` opens `--output` with `fopen(..., "w")` as soon as the arguments are parsed. If that path is the listing or the map, the input is truncated before any run reads it. `--junit` is protected only in part. `RemoveStaleReport` skips deleting a file that is one of the inputs, but the final `WriteWhole` still overwrites it. A folder for either option is caught only when the write fails, and reported through `strerror(errno)`. `RemoveStaleReport` also dereferences `*r.listingPath` without checking it, which is wrong for a request that has no listing.

I want one check, `CheckOutputs`, that runs right after the request list is built and before anything is opened or removed. Then a refusal leaves every file as it was. It gathers the inputs with their roles: the suite, each request's map and listing, and its symbol file. For the symbol file it takes the explicit `--sym` path, or `SymbolPathFor(listing)` only when that file exists, because a missing X.sym is not read and so cannot be clobbered. For each non-empty output it asks `ResolveOutput` whether the target is refused (a folder, for instance), and `SameOutputFile` whether writing it would hit an input. Both are the platform helpers the assembler and the ROM tool use for the same question, so the three tools refuse on the same grounds. It also refuses `--junit` naming the same file as `--output`. Every refusal is a `UsageError`, so it exits with 64. I need to update the footer to say so, and to say that nothing is run.

I could instead patch `RemoveStaleReport` to cover more cases. But that function deletes, it does not refuse, and it runs after `--output` has already been opened. Checking up front is the only place where "touch nothing" holds.

For `-`, `--output` streams to `stdout` through a plain `FILE* lines`, with the owned `output` handle kept only for real files. The end-of-run flush check then tests `lines`, so a failed write to standard output is caught too. `--junit` goes through `WriteOutput`, which probably handles `-`, devices and FIFOs the way it does for the other tools. It returns its own error text, which replaces `strerror(errno)`. `RemoveStaleReport` now returns the removed file's permissions, captured before removal; if the status lookup fails it returns nothing. After a successful write I reapply those permissions, ignoring errors, so a report that was deliberately made group-readable stays that way. I also guard the symbol-path lookup on `r.listingPath`.

For the engine, `--engine` defaults to `jit::DefaultEngine()`. An unknown word is a `UsageError` that names both accepted values. Asking for the translator on a build without one warns and falls back to the interpreter, since both give the same results. `RunOne` gains an `EngineKind` parameter, and its definition elsewhere must change to match. The help text for `--output` and `--junit` mentions `-`.

Tests should pin several things down:
- `--output` or `--junit` naming the listing, map, explicit symbol file, an existing X.sym beside the listing, or the suite exits 64 and leaves the file byte-identical.
- A folder as output exits 64.
- `--junit` equal to `--output` exits 64.
- `-` sends lines or XML to standard output.
- A rewritten report keeps its old mode.
- `--engine bogus` exits 64, and both engines produce the same statuses and console lines.